Each test area in the project defines its own temporary scratch folder class. There are near-identical copies in the platform test headers, a separate one in the zip/test helpers, and the shell link tests borrow the platform one. Each copy has its own naming, failure handling and cleanup. I want one shared scratch folder that every suite uses, so fixes to creation or cleanup apply everywhere.

In this platform test header, ScratchFolder is declared as a class with a path() accessor and an operator/ that joins a name onto the folder. Its constructor and destructor live in per-OS sources. The POSIX version makes the folder with mkdtemp, chmods it 0755 so the dropped-privilege tests can reach it, and makes read-only directories writable again before remove_all. The Windows version clears file attributes. Another header keeps its own inline copy, which aborts on failure and has no operator/. The zip fixture calls mkdtemp by hand.

Rather than keep several copies in step, I replace the declaration here with a using-alias to velqa::testing::ScratchFolder from support/scratch_folder.h. Existing callers in platform::testing then compile unchanged. The shared class has to keep operator/, the 0755 mode and the permission-restoring cleanup, or the privilege-drop and read-only tests break. The platform .cpp definitions go away. The shell link and zip tests should switch to the shared header. Where a test compares against literal errno texts, those need per-OS values, since these tests probably now build on Windows too.